Today an analysis lives in a mutable SsaAnalysis that anyone can poke, and the pipeline only sequences steps over it. When a step fails partway, the analysis is left half-updated, and stale results from an earlier series or earlier settings can still be read as if they were current. The dialogs and the batch tool also repeat their own copies of the engine's rules and messages. What is wanted is one owner of an analysis through which all changes go. A refused or failed step must leave everything untouched. Reading a result whose step has not run for the current series and settings must raise an error.

Right now SsaPipeline wraps a reference to an SsaAnalysis. It collects optional settings through chained setters and runs setUp, computeCovariance, computeChoice and computeReconstruction directly on that shared object. The doc comment admits that failures leave "the analysis as that step leaves it". So a step that throws after the trajectory is rebuilt but before the decomposition finishes leaves a mixed state. The accessors hand out analysis_.eigenvalues and the rest whether or not they belong to the current series. Because SsaAnalysis is public and mutable, the desktop code, the batch tool, the Cadzow loop and the tests all write into it. The batch tool even keeps its own kSeriesTooShort, kNoConvenientWindow and kLengthsDiffer messages.

The root cause is shared mutable state with no ownership. I could add rollback to the existing steps, but every caller would still be able to reach into SsaAnalysis. So I am making the pipeline own the series and every result. Each result group goes in a std::optional: Decomposition, Choice, Reconstruction, Curves and DeviationSeries. Each step runs all its checks first, builds a candidate in a const helper (ComputeDecomposition, ComputeReconstruction), and moves it in only on success. CommitReconstruction is noexcept so the swap itself cannot half-fail. The const accessors go through private decomposition(), choice() and reconstruction(), which raise ExceptionStepNotRun when the optional is empty. The has* predicates let callers ask first. Settings move into AnalysisSettings, passed by const reference, and settings() records what each committed step actually used. Fields of absent steps stay at their defaults.

Invalidation has to be exact. SetSeries drops everything and resets the settings. Decompose drops the choice, the reconstruction and the deviations. SelectEigentriples drops the reconstruction and the deviations. Reconstruct and the Cadzow iterations drop the deviations. The threshold curves depend only on the series and a window length, so ComputeThresholdCurves touches nothing else and only SetSeries drops them. Cadzow needs care. Refusals (no reconstruction, unknown method, CheckCadzowWindowLength, CheckCadzowIterations, ExceptionLengthsDiffer, memory) must throw before any change. An engine failure midway is instead returned as a message, keeping the last good iteration (or the pre-Cadzow reconstruction) and the deviations so far, with byCadzow set. The decomposition and the choice must not change. The memory estimate now counts both the current and the candidate L x L matrices, since both live at once.

Other edge cases: a default-constructed pipeline has length 0 and refuses every step but SetSeries. SelectEigentriples needs ExceptionEigentripleOutOfRange for flags beyond L. Run checks the chosen eigentriples against L before computing anything, so a bad choice does not leave a new decomposition committed with no choice. Compare produces length-1 deviation series split by the source flags.

The rules move to the pipeline as static or const checks so callers stop duplicating them: CheckSeriesLength, ClampWindowLength, DefaultWindowLength, CheckCombination and the others. The batch tool switches to SetSeries, CheckSeriesLength and DefaultWindowLength and loses its copied messages. The report code probably needs a small struct of nullable result pointers, filled from has* checks, because the accessors now throw. Tests that built an SsaAnalysis just to decompose a matrix should call the decomposition step directly, presumably EigenStep::Decompose. The deviation tests can use the static ComputeDeviations.

Tests should pin down several things. Each refused or failed step leaves series(), settings() and every has* flag unchanged, with results readable exactly as before. Each accessor throws ExceptionStepNotRun after the step that invalidates it. The threshold curves survive Decompose. A Cadzow failure midway returns a message, keeps the last good result with reconstructedByCadzow() true, and leaves eigenvalues and the choice untouched. The observer and progress calls follow the documented order.